Record keys are read, written and passed around as 32-bit numbers. Once a table's keys pass the 32-bit limit, adding a row is refused with a "keys used up" error, and links between records could be cut short. Keys should be carried at full 64-bit width everywhere, including references to other records, so tables can keep growing.

Today RowReader::key() reads the key with toInt(). Table's find, load, forCar, remove and add all take or return qint32. add() checks lastInsertId against the qint32 maximum, deletes the new row if it is over, and throws a range error. Foreign keys such as carid go through RowReader::integer() and RowWriter::integer(), which are qint32. So a key above the 32-bit range is either refused or truncated. I am moving to a Key type from RecordTraits, probably a 64-bit alias, and I am dropping the refusal in add().

Reusing integer() for foreign keys would keep them at 32 bits. So I am giving RowReader and RowWriter a reference() pair. The reader returns nullopt for Null or for an unreadable value, and the writer stores a missing reference as a LongLong-typed null. Record types that read carid and similar columns with integer() still need updating. The combo-box and command-line parsing also has to switch to toLongLong. Tests should round-trip a reference above 2^31 and a null reference, and check that add() returns a wide key.